InAddBuffer and OutLongMsg each decide on their own whether a MIDI header can be handed to a port. Both check the same things: a null header, no data, zero length, not prepared for this handle, already queued. The two copies of these rules can easily drift apart, and then one path would accept a buffer the other rejects. I want one shared definition of when a header is usable on a given handle, with both entry points returning exactly the same error codes in the same order as they do today. Nothing visible to callers should change.

Right now InAddBuffer and OutLongMsg each hold three identical guard lines, and both run them under the lock after the port lookup. First comes MMSYSERR_INVALPARAM for a null header, null data or a zero bufferLength. Next comes MIDIERR_UNPREPARED when MHDR_PREPARED is missing or preparedFor is not this handle. Last comes MIDIERR_STILLPLAYING when MHDR_INQUEUE is already set. Apart from OutLongMsg taking the lock in a nested scope, the two call sites differ in how the port is found: Peek in one, Find in the other. The handle check stays before the header checks in both, so MMSYSERR_INVALHANDLE still wins over a bad header.

I'll move the header checks into a file-local helper next to ShortLength and Pack. It takes the handle and a const header and returns the first error, or MMSYSERR_NOERROR. It doesn't need the port, because preparedFor is compared with the handle and not the port. That keeps it free of the port lookup, so each caller keeps its own Peek/Find choice and the different locking shape OutLongMsg has. I thought about folding the port lookup in as well, but the Peek/Find flag and the surrounding scope differ, so I'm leaving that out. Each call site becomes an if-with-initializer that returns early on a non-success code. The flag update and queueing stay at the call sites, since InAddBuffer resets bytesRecorded and OutLongMsg bumps pendingOut.

The order of the checks matters. A null header has to be rejected before any field is read. A header that is both unprepared and still queued must still report UNPREPARED. Other callers such as a prepare or unprepare path probably have similar checks, but they differ (STILLPLAYING only, for example), so I'll leave them alone after a look. Tests should check each error code from both entry points: a null header, null data, zero length, unprepared, prepared for another handle, and double submission. They should also confirm that an invalid handle still takes priority.